The small dialogs give their controls object names built from bare numeric string literals such as "393", "1653" and "1". Each dialog builds its OK/Cancel pair with the same copied block. Some files keep private constants for a few control ids, others inline the digits. The tests find controls by these same magic strings. Nothing ties a test's "1656" to the dialog's "1656", so renumbering or a typo breaks silently. I want every control id defined once, shared by the dialogs and the tests, with readable names. The ids and the on-screen behaviour must stay exactly as they are.

At present the data type dialog names itself "393" and keeps a table of choices pairing the chosen type value with a control id (1653–1657), a label and an enabled flag. Ids and type values don't line up: type 2 is 1655, type 3 is 1656. It then adds OK and Cancel, names them "1" and "2" by hand, and makes OK the default. The text input, preprocessor and working directory dialogs repeat that same six-line button block, each spelling the ids as the same literals "1" and "2".

I'll move every id into one shared dialog-fields header as named integer constants: the template ids, the per-control ids like kDataTypeCarButton and kDataTypeNonCarButton, and kOkButton/kCancelButton. Next to them goes a small AddDialogButton helper that adds a button with a role, sets its object name from the id and returns it, so the caller can still call setDefault on OK. I'm keeping object names as decimal strings via QString::number so anything that already looks up "1653" still works. Switching to a different lookup scheme would touch far more than this cleanup warrants. The file-local constants in the text input and working directory dialogs go away in favour of the shared names.

The numeric values must not change. The choice table keeps its on-screen order (car, track, pedestrian, arena, non-car) and keeps the type values 0, 1, 3, 4, 2, since m_chosenType depends on them. The tests should take int ids and reuse the shared constants rather than repeating literals. They should still check labels, enabled state, the car being checked first, and top-to-bottom order. They should also check that clicking the disabled non-car button leaves the car checked, that choosing pedestrian then OK gives type 3, and that Cancel after choosing track leaves 0. The test's Control lookup probably needs an int overload, which I still need to confirm.